On a small screen (say 800 by 600) the tray panel runs off the bottom, so Capture, Custom Export, the gear, the plug-in menu and Quit can't be reached. Today only the banners hold back: their text scrolls when a failure is long. The settings area is never held back, and on its own it can be taller than a small screen leaves, more so with the auto-increment hint, refused names or folders showing, or a larger font. The panel should always fit the screen it opens on, in both the popup and the window mode. The settings should scroll when needed, and the bottom controls should stay visible.

Right now keepOnScreen only looks at the banners. It gathers the visible ones and returns early if there are none. Then it subtracts their current text heights from the layout's total size hint to get "the rest", and gives each banner an equal slice of what the available screen height (less kScreenAllowance) leaves. Each slice is floored at kFewestBannerLines lines of caption text. The settings area counts as part of "the rest", a fixed amount the panel must carry. So when no banner shows, nothing bounds the panel, and when one does, a tall settings area just crushes the banners to their floor. The panel is still taller than the screen, and the buttons under the settings fall off.

The settings area needs its own scrolling share. I'll wrap m_settingsArea in a QScrollArea with no frame, no horizontal scroll bar, widgetResizable on, and transparent backgrounds, so the panel looks unchanged when nothing scrolls. The scroll area gets a fixed height, and keepOnScreen decides that height. I could instead put the whole panel body in one scroll area. But then Capture and Quit would scroll away with everything else, and the point is to keep them pinned. So the parts that grow, the banner texts and the settings, are the ones that scroll.

The budgeting becomes a fair share across all growing parts. Each part has a whole height: a banner's wholeTextHeight, or for the settings a new settingsHeight() helper that asks heightForWidth at the panel's inner width (kPanelWidth minus twice kPadding) and falls back to sizeHint. Each part also has a floor: the banner line floor, or a new kFewestSettingsHeight of 120, each capped at the whole. I sort the parts by whole height ascending and give each min(whole, max(fewest, left / remaining)), subtracting as I go. That way a short banner takes only what it needs and passes the surplus to the settings. "The rest" is now the size hint minus the banners' current text heights and the scroll area's current minimum height. Since the scroll area has a fixed height, its minimum height is what it occupies in the layout now. The early return only happens when there is no screen, because the settings always take part.

The settings area changes height by itself: the auto-increment hint and the refusal messages under the preview come and go with the settings. If the fixed height isn't updated, the new content would be clipped or leave a gap. So I install an event filter on m_settingsArea, and on LayoutRequest I queue a call to keepOnScreen. Queuing lets the inner layout settle first, and it avoids re-entering layout from inside the event. Also, keepOnScreen is public in the header now, with a comment saying it runs as the panel opens and whenever its content changes. The header also gets eventFilter, settingsHeight and the m_settingsScroll member. At construction the scroll area starts at settingsHeight(), so before any screen is known the panel shows the settings whole.

Edge cases. A tiny screen can push `left` negative, and then the floors win; the panel may overflow, but every part still shows a usable slice. When the settings are shorter than 120, their floor is their whole height and they never scroll. If the settings area lacks heightForWidth, the sizeHint fallback may differ a little at the real width, which the queued re-run should correct. Both banners plus settings is the worst case, and the sort handles it.

The test should open the panel through TrayPanel in both tray and window mode on an 800 by 600 screen. It should push the tallest states: a hundred-line error, a megabyte warning, a short reason with a font one point larger, auto-increment off, a name and folder a capture would refuse, and a last captured file. It should then check by global geometry that the capture buttons and the whole bottom row (gear, plug-in menu, Show in Files, Quit) lie inside the available screen area. It should also check that the settings scroll area can reach its last control.